When a file is replaced, its permission bits are lost. A save that only the player may read should stay that way, and an executable should stay executable. A new file should get read and write within the umask. Where the caller asks for particular bits, such as a copy carrying over its source's mode, those bits should be given within the umask. Separately, if something already sits at the temporary file's name when the replacement starts, for example a hard link to a file outside the folder, the write must never land in that other file.

CReplacingFile writes to a temporary name beside the target and then renames it over the target. The original file's inode is discarded, so its mode goes with it. The new file probably ends up with whatever mode the temporary file was created with, regardless of what the old file had. That is why a 0600 save can widen and a 0755 tool can lose its execute bit. How the temporary file is opened also needs a look. If it is opened without insisting that it be newly created, an existing entry at that name is reused. A hard link placed there would then be truncated and written through, changing the file it points to.

For the modes I want three rules. A replaced file gets its old bits back exactly. I set these explicitly on the temporary file's descriptor before the rename, so the umask does not cut them. That is why the case with an existing 0664 file under a 077 umask still expects 0664. A new file with nothing asked for is created with read and write for all, and the umask decides the rest: 0644 under 022, 0600 under 077. When the caller asks for bits, those bits win over the old file's bits but are masked by the umask. So 0775 asked over a 0600 file under 027 gives 0750, and 0777 asked for a new file under 022 gives 0755.

Reading the umask means setting it and restoring it, which touches the whole process. That probably has to happen once, or under care, rather than on every write. For the temporary name, I create the file so that creation fails if the name is taken. On that failure I try another name rather than giving up. The test expects the write to succeed and land in a fresh inode, not to be refused.

The copy command is the main caller that asks for bits. It probably passes the source's mode for a loose file and passes nothing for an archive entry, so it inherits the same rules. The installation-key changes elsewhere depend on a file staying private, so keeping a 0600 mode matters there too.

The tests should pin down a table of umask, existing mode, asked mode and expected result, read back with stat and masked to 07777. Each case should also check that the content became "new". For the hard link, a step hook runs just before the temporary file is made and links a file outside the folder at that name. The test then checks three things: the outside file still reads "precious", the target reads "new", and the two have different inode numbers.